Labels drawn over the canvas currently have no sense of what is already there. They can land on top of a drag handle or another label and hide it. I want label placement to take a set of candidate spots and choose one in a fixed order of preference. The first choice is a spot where nothing is drawn. Failing that, a label may sit over strokes or waveforms, because its painter puts a plate behind it. It must never cover a handle or another label. Callers also need to know whether the chosen spot was clear, so they can decide whether to draw the plate.

The shared geometry tests cover rectangles, fitting boxes, size rules, animation values, the focus ring and the rail with its pill buttons. Nothing in them covers where a label goes relative to what has already been drawn. I will add a small placer in the layout code. Drawing code reports each thing it draws to the placer, and label code asks it to settle among candidate rectangles. The answer is the index of the chosen rectangle plus a flag saying whether that spot was clear.

The placer needs two kinds of obstacle. Handles, drawn as discs, and panels, which probably stand for labels and their plates, are hard: a candidate that touches one is never chosen while another candidate is available. Lines and waveform columns are soft: a candidate over them is acceptable but not clear. Settling prefers the first clear candidate, then the first soft one. That preference order is the reason for returning an index together with a flag. It lets one call give the caller both the spot and whether to plate it. I could have asked callers to test each rectangle themselves, but then every caller would repeat the same order of preference.

One edge case matters. A waveform column whose top and bottom are less than half a pixel apart draws nothing visible, so it must not count as an obstacle. Without that rule a flat waveform would push labels away from a region that looks empty. Line thickness should be respected as well, so a one-pixel stroke is registered as a thin band. Which candidate to fall back to when every one touches a hard obstacle is a separate question that I will settle in the implementation.

The test should pin down the following. With nothing drawn, the first candidate is chosen and is clear. After a disc on the left and a waveform over the middle, the middle is chosen but not clear when only those two are offered. With all three offered, the clear right spot wins. A waveform with sub-half-pixel columns leaves the middle clear. A panel on the left and a line crossing the right make the right the choice, and it is not clear.